The disk-full tests for the text writer, the sort, the report and the data file depend on writing to /dev/full. That only exercises an immediate failure on a special device. We want a full disk simulated at any chosen point so these paths are tested on ordinary files.

Right now the TextWriter test opens "/dev/full", writes "x" and closes, and it expects failure 61. That path is Linux-specific. It also only fails on the very first flush, so it never checks a disk that fills partway through an ordinary file. The other suites use the same trick, through symlinks or a direct "/dev/full" path. I will switch this test to a scoped FullDiskAfter helper from text/full_disk_test_support.h. It opens a real file in the test's directory, arms a limit of 4, and writes "xyz".

The lambda has to capture by reference now, because PathOf is a fixture member. The expected failure number stays 61. I still need to confirm whether 4 bytes means "xyz" plus its line ending overflows, so that the failure comes at write or close and not earlier. The test should pin that the limit trips exactly there, and that the helper's scope doesn't leak into other tests. The missing-directory half of the test stays as it is.